After a seek in offline playback, the frames that lead up to the target position are dropped if a later key frame arrives while decoding is being skipped. The picture shown at the seek target then depends on frames the decoder never saw, so it comes out wrong. Those catch-up frames must always be decoded.

Today OnVideoThreadMsg throws away any frame of the current generation while m_bSkipDecode is set. The only thing it does with such a frame is log an assert if it is a key frame. That rule is fine in general, but a seek's catch-up group is different. The picture at the target is built from those frames, and dropping them because a later key frame came meanwhile leaves the target picture broken. I want the video thread to tell catch-up frames apart from ordinary ones without a separate channel. CVideoMsg already packs extra bits above the low 4-bit kind, namely kDecodeOnly at 16 and kSizeOnly at 32. So I am adding kCatchUp at 64 in the same style, and the skip check honours it.

On the reader side, the player needs to remember the seek target whose catch-up frames it still has to deliver itself. That is m_dwCatchUpTarget, which uses the 0xFFFFFFFF sentinel kNoCatchUp when there is none. The producer that tags frames still needs a look to confirm it sets the bit only for that group. The generation check still rejects stale frames first. A test should seek to a target whose catch-up group overlaps a skip window and check that the catch-up frames are decoded, while untagged frames are still skipped.